A drag-and-drop move leaves one undo step, but its kind depends on the path taken: a delete within the editor, or a modify-item when the drag comes out of a table cell. Every move should be recorded as one insertion step, because to the user a drop is an insertion.

Today DropHere handles the cases differently. When the drop lands before the selection, it deletes the selection first and joins the insertion to that group with SetUndoGroupMode, so the step takes the delete's kind. When the drag comes from a cell, EndCellEdit first turns the cell change into an rvutModifyItem step, and the insertion joins that. When the drop lands after the selection, the insertion goes first. If the second half fails, undoFirst calls Undo and then clears the redo list, which throws away the user's redo history.

I want the insertion to define the step in every case. That lets me drop the join bookkeeping, LastGroupOf and the Undo-then-clear rollback. The tests should then expect rvutInsert both for a move within the editor and for a move out of a cell. They should also keep checking that the moved text ends up selected and that the layout is fresh.